Startup is slower than it needs to be: setting up the Zelvik register storage and building its world both happen before the main window is created. The world could be built in parallel with font loading and settings checks. Startup time matters to users.

Today `main` starts the session bus and the settings file check in the background, then calls `PrepareZelvik` with `TEmuStore::defaultPath()`, which probably does all of the Zelvik setup in one blocking step, world included. After that it waits for fonts and builds `TZelvikForms`. That means the world construction sits on the critical path even though nothing needs it until the main window first reads a driver object.

My plan is to split the work. `SetUpZelvik` does only the store setup. The world gets built by a `TZelvikWorldOpening` object that starts on construction and waits when it is destroyed. I keep it in a `std::optional` so I can end it explicitly with `reset()` after `forms` exists and before `ShowMainWindow`. That alone does not match the comment's promise that the window waits where it first reads a driver object. The wait inside the forms still needs to exist in the Zelvik code, and I'll need to check it. I also need to check that destroying the opening object joins and does not abandon the work, so that an early return or exception can't leave the thread running.

A test should pin down that the driver objects are complete by the time the main window reads them. It should also check that startup still works when world opening finishes before the fonts are loaded.